When an item is applied, the enforcer checks the object at a path, then opens it again by name to set the immutable attribute and to place the fanotify marks. Between these steps the path could come to name a different object, which would then get the attribute and marks without having been checked. The object that passes the checks should be exactly the one that is protected.

Today `Apply` calls `RefusalOfObject(category, path)`, which opens the path with `OpenWithoutSymlinks(path, O_PATH)`, checks the true path and filesystem, and drops the descriptor. Then `ApplyPath` runs `lstat` on the string and hands the string and `expected` on, so the walk and the marks resolve the name again. That leaves a window between the check and the action. My plan is to open the root once with `TreeWalker::OpenRoot`, which opens the parent without following links and then the leaf. `RefusalOfObject` will check that descriptor, `Apply` will compare `root.key` with `expected`, and `ApplyPath` will take the `OpenedInode` and walk it and mark it. Fanotify needs a `ProtectPath` overload that takes an opened root. Drives still go through their own open, because `ApplyDrive` works on the mount point.

One catch: when the open fails, errno may already be overwritten, and `OpenRoot` reports its own reasons, such as "not a walkable path". So `RefusalOfObject` takes `openError` and `openReason` and uses them first, and keeps the ELOOP message. Tests should check that a link swapped in after resolution is refused. They should also check that a path leading to a different inode than the recorded one fails with "not the object recorded for the item", and that the attribute lands on the checked inode.